Several tests need to prove that a listener of the library fails when its loopback port is already taken. The PayPal approval test does this today with raw socket calls written inline, and its cleanup is done by hand. Tests need a shared, reusable way to hold a loopback port for the length of a scope, the way another program would, with cleanup that cannot be skipped.

Right now the PayPal port-in-use test opens a socket, binds it to the loopback on port_, and listens, asserting on the bind and the listen. It then closes the fd by hand after EXPECT_THROW. If an ASSERT fails before that close, or the flow changes, the descriptor leaks and the port can stay held into later tests. The test file also has to carry its own socket headers. I am putting this into the test support header, next to LoopbackGet, as a small RAII class. Its constructor creates, binds and listens and records whether all of that worked. Its destructor closes the fd, and copying is deleted. The test then only needs ASSERT_TRUE(held.Held()) and can drop its socket includes.

I set SO_REUSEADDR on the holding socket. A port used a moment ago by the fixture's own connections may still have TIME_WAIT entries, and without the option the bind could fail for the test's own leftovers rather than for a real conflict. That does not weaken the check on the library: an active listener still blocks the library's bind, which is the state the test needs. Held() is exposed rather than asserting inside the constructor, since gtest ASSERTs only work in void-returning functions. The test should still expect EIdCouldNotBindSocket from DoPayment while the holder is alive.